Threat indicators added through the API live only in memory and are gone after a restart. They should be stored in the PostgreSQL schema next to alerts, cases and devices, and restored at startup. The schema must still apply cleanly to existing databases that were created before indicators were stored.

The schema test currently expects the tables in the siem schema to be exactly alerts, cases, devices, events, graph_edges and graph_nodes. There is no table for indicators, so nothing written through the API survives a restart. The restore side will read indicator_type, value, source, severity, expires_at and created_at from siem.indicators, with a text severity cast and an id to order by. The persistence writer will upsert rows keyed on the indicator, so the schema needs a matching table, and probably a uniqueness constraint that the upsert can target.

The schema script is applied to every database on startup, including databases made before this table existed. So the table has to be created idempotently, the same way the rest of the script is written, and not through a separate migration step. The test should pin down three things: the table list now ends with indicators; dropping siem.indicators and reapplying the script succeeds; and a query against the recreated table works.